The test helper that provides a temporary ports directory lives in two places under different names. Serial tests include a bare "ports_directory.h" and use serial::PortsDirectory, while window tests use "serial/ports_directory.h". It should be one shared helper with one include path and one namespace, so each suite doesn't keep its own copy.

Right now the serial tests, including this serial-line test, include a bare "ports_directory.h" and declare an unqualified PortsDirectory member inside vornalite::serial. The main-form tests pull "serial/ports_directory.h" and write serial::PortsDirectory. The helper is test infrastructure, just like the PtyPair that already sits under support/ in the test namespace. I'll move it there and refer to it as test::PortsDirectory everywhere. Since the serial tests are inside vornalite::serial, the qualified test:: name should resolve the same way test::PtyPair already does. I'd rather do this than keep serial-local copies, because a single helper means the VORNALITE_PORTS setup and teardown behaves the same in every suite. ChildProcess is the same kind of helper and gets the same move.

Other things still need changing. Every user switches its include and its qualification. The old header probably also brought in other things, which is why several files now include main_window_settings.h directly. The registry key code moves to settings:: as well, so those tests have to follow. This file's test for the no-directory case calls unsetenv and setenv on VORNALITE_PORTS around ResolveDevicePath("COM3"), expecting "/dev/ttyS2". That check does not depend on how the moved helper sets up the environment, because the test unsets VORNALITE_PORTS itself before the call. The existing tests then pin the behaviour down, provided the whole suite builds and passes unchanged.